Converting a WAV or AIFF file that carries cover art (in an ID3 chunk) to FLAC produces a FLAC with no picture at all. The same source converted to ALAC, AAC or MP3 keeps its cover, and every other source type (FLAC, DSF, DFF, MP3, M4A, WavPack) keeps its cover in FLAC output too. FLAC output of a WAV or AIFF source should hold the source's cover exactly once, as a front cover, at every FLAC compression level. That matches the other formats and avoids silently dropping artwork. The existing test exempting these sources should stop doing so.

In `HVAVEncoder::convertWithFormat`, the art of some sources is pulled out beforehand by `extractArt`. Whenever the format's builder is `Builder::Flac`, the main run then gets `-vn`, and the picture is meant to go back afterwards as a single PICTURE block. That works only when there is extracted art to put back. For WAV and AIFF sources `art` probably stays empty, because the cover is not looked for there. The result is that `-vn` strips the only picture the run would have carried, and nothing restores it. The real-fixture test admits this: its `flacCover` flag is false for the AIF and the ID3v23 WAV, and its comment says their art is not looked for.

I see two ways to fix this. One is to teach the extraction step to read the ID3 chunk of WAV and AIFF files so they follow the PICTURE-block path. The other is to stop discarding the picture stream when nothing was extracted. The ALAC, AAC and MP3 outputs of these same sources already keep their cover through the main run, so the demuxer clearly exposes the picture. The smaller fix is to add `-vn` only when the builder is FLAC and `art` is non-empty. When art was extracted, `-vn` stays, so those sources still get exactly one cover rather than one from the run plus one from the PICTURE block. When no art was extracted, the picture passes through the main run. A source with no picture and no extracted art simply has no video stream, so dropping `-vn` changes nothing for it. I'll rewrite the comment to say which path carries the picture for which source.

I'm unsure what picture type the FLAC muxer writes for a stream coming from an ID3 APIC frame. A test has to pin that down rather than assume it. I also want the output to stay a plain FLAC stream of the right length. Carrying a picture through the run must not turn the picture into something the muxer mis-handles, and it must not change the duration.

For the synthetic test I'll build sources in the test directory with the WAV and AIFF fixture helpers. Each holds an ID3v2 tag with an APIC frame containing a small PNG. The WAV variants cover both `id3 ` and `ID3 ` chunk ids, and one of them uses an upper-case `.WAV` extension. The AIFF variants cover both `.aiff` and `.aif`, so the fix is checked against the usual naming differences. The test first checks that probing each source finds one attached picture.

It then converts each source to FLAC0 and FLAC12 and requires codec flac, 0.1 seconds, and exactly one FRONT_COVER picture type from `flacPictureTypes`. It also converts each source to ALAC and AAC, and to MP3 when libmp3lame is present, and expects one attached picture each time. At the end no temp files may remain.

The real-fixture test loses its `flacCover` exemption. Every source must now give a FLAC with one picture if the source has any. I'll add `with-id3.aif` to the list so a real AIFF that actually carries a cover is covered too, since `48k-2ch-s16-silence.aif` may well have none, in which case it proves nothing about covers.